The density and specific-volume-rate sweep benchmarks are two near-identical copies of the same loop. Each builds a context, sets up a mesh of range(1) cells in geometry range(0), sums one per-cell accessor over every cell and reports items processed. Only the accessor differs. Every tweak to how a sweep is measured has to be made twice, and the copies can drift apart. I want one shared sweep body so adding another per-cell accessor benchmark costs a line. The benchmark names, argument sets and results should stay unchanged.

Right now BM_DensitySweep and BM_SpecVolRateSweep each declare a SimContext and read N from range(1). Each calls Setup with range(0) as the geometry and takes a const THydrStat reference from ctx.State. Inside the timing loop each sums the accessor over all N cells, passes the sum to DoNotOptimize, and finally calls SetItemsProcessed with iterations times N. The only difference is Density versus SpecVolRate, and only the density one carries a comment.

I'll pull the body into a function template parameterised on a pointer to a const member function of THydrStat taking an int and returning Real. Both accessors are probably declared that way; that needs a quick check, because the template argument must match exactly. I prefer a non-type template parameter to a std::function or a runtime member pointer. The pointer is a compile-time constant, so the compiler can still inline the accessor into the hot loop, and the timings stay comparable with earlier runs. A lambda parameter would also work, but the member-pointer form keeps each wrapper to a single line.

The two BM_ functions stay as thin wrappers, so the registered names are kept. The BENCHMARK registrations and their ArgsProduct sets keep their current values: the density sweep keeps geometries 1, 0, 2, 3 and the rate sweep keeps 1, 2, 3, both at 10000 cells. I'll also give the rate sweep a short comment like the density one. There is no new behaviour to test. The check is that both benchmarks still register under the same names and arguments and report the same item counts as before.